The simulated device's summary reports counts of lines, bytes and probes, but it gives no timing. So nothing can check, from the device's side, that the host keeps the protocol's delays: the pause before "f" after the prompt, the pause before the first line after the ready token, and that lines keep arriving within the watchdog. The summary should report these delays in milliseconds, as the device measured them.

Today RunStats holds counters and the sparse image, and summaryJson turns those into JSON. Device resets the run when the flash byte arrives in the Prompted state, and it counts lines in finishLine. Nothing records when these things happen. I'll keep timestamps in the run: when the prompt went out (from promptTime_), when "f" came in, the first and last line, and the longest gap between lines. Since the ready token goes out as soon as "f" arrives, "f" can stand for ready. Each timestamp is an optional, and the summary adds a delay only when both of its ends exist. Before any run, then, no "_ms" field appears at all, which is better than writing zeros. The gap and span fields need the first and last line. A run with one line gives a span of zero.

I'll also update the usage text to name the new fields. The unit test should run in virtual time with bootDelay zero. It should check that no run yet means no "_ms" fields, then check exact values for a known schedule: 340, 1010, 3150 and 2900. A real-timer end-to-end test can then check the bounds.